Loading a FIT file today puts no upper limit on how many samples are kept. A file that holds a huge number of record messages, whether damaged, hostile or simply enormous, is read in full, and memory grows with it. The room set aside up front is also only a guess from the byte count, so it is often wrong in either direction. Files with more records than the telemetry sample budget should fail with the telemetry load error for too many samples, in both strict and recovering decoding. Files within the budget should load as before, with room for exactly the records they hold.

Right now `walk` reserves room in `recovery.samples` for the smaller of the declared data size and the buffer size divided by 24, capped at 200'000. It then appends through `push_back` with no limit. The guess can be far too high for a file with few large records, or too low for a long ride past the cap, in which case the vector grows and copies. Nothing stops a file from producing an unbounded number of samples.

I want the budget enforced where samples are appended, not only in FIT. So `parseDataMessage` appends into a shared sample collector that throws a `TelemetryLoadError` once the budget is passed, and GPX will use the same collector. Because that error is not a `FITParserError`, the catch in `walk` does not swallow it. It escapes from both `parse` and the recovering path, which is the "in both modes" promise. The samples are moved into `recovery.samples` only after the loop, so a damage stop still hands over what was read. This means `TelemetryLoadError` needs its own header that the parser can include without pulling in the loader.

For the reservation, I'd rather count than guess. `countRecordMessages` walks the message headers from `headerSize` to `dataEnd`. It decodes definitions with the existing `parseDefinitionMessage`, skips each data message by its definition's `dataSize`, and counts those whose global number is the record message. For compressed-timestamp headers it takes the local number from bits 5–6. It stops at a missing definition, a short message, or any `FITParserError`, which is the same point the decoding walk stops. The count is an upper bound: records with no usable reading are not appended. Afterwards it clears `definitions_` so the real walk starts clean. It never touches `lastTimestampSeconds_`. I still need to confirm that a definition's `dataSize` covers developer fields, so that skipping lands on the next header exactly as decoding does. I also need to check that the collector's reserve clamps to the budget, because a huge count must not allocate before the budget check fires.

The cost is a second pass over the headers only, which is cheap next to field decoding and avoids any regrowth. The header comment on `parse` needs to mention the new failure.

Tests should pin down four things. A file with exactly the budget of records loads. One record more fails with the too-many-samples case in both strict and recovering decoding. Records with no usable readings do not count toward the budget. A file cut mid-message still recovers the same samples as before, so the counting pass leaves no state that changes decoding.